Saving a double from the competition result window builds its row and its column lists inside the window code. Any other path that stores doubles, such as a recompute, would have to repeat this by hand and could drift. Window and recompute should store identical rows and read identical columns.

Today the constructor of TSFStich sets its extra columns itself: a hard-coded list of AK, AKGedruckt, AKSchicken, KASchicken, FS18FigTreffer, Wiederholungen, Nuller, Munition, Distanz, StichNr, StichNrProgramm and SchuesseSortiert, plus DoppelGeld as the one decimal column. ErgebnisFenster::gespeicherteDoppel joins these onto the shared base columns. SpeichereDoppel fills its row straight from the window's fields and check boxes. Code that stores a double without the window cannot reach any of this, so I am moving it into a core module, kern/DoppelSpeicher.h. It gets DoppelWerte for the row and DoppelSpalten to build the select list.

In this file the constructor only needs StichZusatzSpalten() and StichZusatzDezimalSpalten() in place of the literals, so the window and the core share one definition. The names and the order must stay exactly as they are now. A test should pin that the select list DoppelSpalten builds for this window matches the one joined today, with DoppelGeld still read as a decimal column. It should also check that a double saved from the window reads back unchanged.